The job and production lists live in the store as raw strings like "Old PC: P000000001 C000000002" or "Hamlet+Hamlet". Every reader has to re-split them, and an entry that fails to parse can slip into the list. The lists should hold parsed parts (name, original name, code, crew) instead. Then code and tests work with fields directly, and the text form shows up only when displaying or saving.

Today `store.jobNames` and `store.productionNames` are arrays of strings. Callers go through `ProductionStore::SplitProductionEntry`, `SplitJobEntry`, `ProductionNameShown` and `JobNameShown` to pull out the parts. The killed-writes test assigns the raw read entries straight back onto the lists. The store is moving to typed entries: a job becomes name, production code and crew code, and a production becomes name, original name and optional code. Parsing then happens once, at the boundary. The static splitters and the shown-name members give way to free helpers, probably declared in a list-entries header. I prefer this to keeping strings and adding more helpers, because a string list still lets unparsed text through.

In this endpoints test, the "update" case now adds a job from its three parts. `UpdateJob` still takes the formatted "Old PC: P000000001 C000000002" text, so finding that entry must still match the formatted form. The failed-production-list test compares listed entries as text, so it formats each entry with `FormatProductionEntry` first. The expected strings, such as "Hamlet+Hamlet+P123456789", should come out of formatting unchanged. An empty code has to drop the trailing "+code".